The calculation book can only show the project's name. Its cover and signature block also need the project number, design stage, issuing company, the people who calculated, checked, reviewed and approved it, and a date. Without these, the book is not ready to hand over.

Right now Project holds only a name and its units, so anything that renders the book's cover or sign-off has nothing else to print. I want a separate struct for the cover and signature data, held as a member of Project, rather than six or seven more loose string fields on Project itself. That keeps what the book prints apart from the engineering content. Stage defaults to 施工图设计 because that is the usual case. The date is an optional year_month_day, where empty means the day the book is generated. That needs <chrono>.

Project's defaulted operator== needs the new struct to be comparable as well, so it gets its own defaulted ==. Any serialization or loading of Project probably needs to handle the new fields, and old files without them should fall back to the defaults. The renderer still needs a look to place the fields. Tests should check that the stage defaults to 施工图设计, that the date starts empty, that equality notices a change in any single field, and that a save/load round-trip keeps every field.